Making a thumbnail is slow because image reading loads every image plug-in and the libraries they link, even for a plain photo. It should stay fast. Pictures must still be read by what they hold, not their suffix. Progressive or multi-scan JPEGs read whole must still come out right.

Two paths pull in every image plug-in today. `supportsSuffix` asks `supportedFormats()`, which enumerates them all. `readWholeFile` hands the `QBuffer` to the `QImageReader` with no format, so the reader must detect one for bytes that have no file name. I can answer `supportsSuffix` from a fixed set of the formats Qt ships (jpg, png, gif, bmp, ico, the netpbm family, xbm, xpm) before falling back to the full list. In `readWholeFile` I can set `formatName` and turn off auto-detection, since the format is already known by then. I am also swapping the plain `QFile` member for a `NamedFile` that keeps the path it was opened with. I still need to check how the reader uses that name. Separately, the whole-file decoder should only get JPEGs decoded one scan, line by line. So I gate it on `jpeg.coefficientBytes(size) == 0` and update the header comment to match.

The risk is forcing a format taken from the name instead of the content. A PNG named .jpg, read whole, must not be decoded as JPEG, and neither must the reverse. A test should write pictures under matching and mismatched suffixes, with whole reading on and off. It should check that `measure()` works, that the source size is exact, that an 800×600 picture fits into 100×75, and that the colour survives.